The stop-point test for CDX tags covers a tag being made, one being replaced by another expression, and one being removed. It does not cover a tag replaced by an empty tag whose root reuses a block of the old one within the same change. Add that case, so that a stop at any write there leaves the file with its old tags or its new ones, every tag whole.

The CdxTagsMadeReplacedAndRemoved test runs a sequence of steps. It stops at each write and checks that the file holds either its old or its new tags, every one whole, with at most unused blocks left over. The "replaced" step builds KEYS again with new entries. No step yet replaces a tag with an empty one. That path is different: the old tag's blocks are freed, and the new root is taken from them inside the same change. The free-block reading in the fox code now follows the change's own view of a freed block rather than the raw file, so this path deserves its own stop points.

I add a step between "replaced" and "removed". It calls IndexCreate on KEYS with expression "K", type 'C', length 10, and adds no keys. I reset the status before the call and after it, because a stopped write can leave an error status that the next step should not see. The existing checks after each stop should be enough: both the old tags and the new tags must read whole.